When someone stops the test early, the results mislead. The deviation figures always assume a finished test: points per row are divided as if every row had been rated, and the level verdict uses the full row count. A short test of nothing but top ratings is therefore judged low. A type with no rated rows still gets a deviation class. The "not finished" note also appears in different places: mid-page on one print page, after the closing sentences on two screens, and not at all elsewhere. Judge partial tests by the rows actually rated, and show the note under the title on every ranking page, printed and on screen.

At present `abweichung` computes `jeAussage` as `mittel / 14.0f` and the level as `typrang::niveauUrteil(summe, 126)`. Both are fixed figures for a complete test. Every type also gets `typrang::abweichungsKlasse` whether or not any of its rows were rated. The `Befund` already carries `zuordnungen` and `bewertetJeTyp`. I will divide `summe` by `b.zuordnungen` and pass `b.zuordnungen` to `niveauUrteil`, so a test of only 4s reads as high however short it is. When `zuordnungen` is 0 there is nothing to divide, so the level becomes `antwortstatistik::kNichtBewertet` and `jeAussage` keeps its default. A type with `bewertetJeTyp[t] == 0` gets the same marker instead of a class. `mittel` stays `summe / 9` and `verhaeltnisWahr` is unchanged.

For the note, the count of answered statements comes from the rule in `befundDerPerson`. If the rows rated reach `Befund::kZuordnungen`, it is `kAussagen`; otherwise it falls back to `beantworteteAussagen()`. I'll lift that rule into its own helper and add a second one that sums `bewertet` over a vector of `Ergebniszeile`. The ranking pages that build their lists through `rangfolgeBilden` can then ask for the rows back and get the same count without building a whole `Befund`. Recomputing the rule separately in each page would let them drift apart.

With the note moving to just under the title on every ranking page, `unvollstaendig(b)` has no caller left, so I remove it. `unvollstaendigText` stays, because the under-title line still needs the wording. The print pages pass the count into `kopf`, which then writes the note where it used to leave line 2 empty. Line 12 of the sum-of-3s-and-4s page goes back to empty. The two screen pages drop their trailing `unvollstaendig` output. All of this goes through a shared routine, probably `unterDemTitel`, whose behaviour on a complete test needs checking: it should leave the line empty, as before.

Tests should cover several cases. A small number of rows all rated 4 must give a high level, not a low one. Zero rated rows must yield `kNichtBewertet` for the level and for every class. A type with no rated rows must get `kNichtBewertet` while the others keep real classes. For a complete test, the per-row figure and the level should match the old results if `kZuordnungen` equals the 126 used so far, which I still need to confirm. Finally, `beantwortetIn` on complete rows should return `kAussagen`, and on partial rows it should fall back to the statement count.